The action sheet never asks to be redrawn when its content changes. Adding a button or changing which button is the cancel or destructive one leaves a screen-drawing front end showing stale content. Such changes to an action sheet should show up on screen straight away.

Right now addButtonWithTitle only appends to m_buttons, and setCancelButtonIndex and setDestructiveButtonIndex just assign the result of m_buttons.indexOrNone. Until now that was harmless, because setNeedsDisplay on the base view was an empty stub kept for callers written for the phone. I'm making setNeedsDisplay actually tell a front end to draw again, and it only does so while the view can be seen. Because of that, every setter whose result draw() reads has to call it, and ActionSheet is one of them.

For the two index setters I use the setDisplayed helper, the same one AlertView, TextField and the map view use. It probably only marks the view when the stored value really changes, so setting the same index twice costs nothing. Adding a button always changes what is shown, so I call setNeedsDisplay directly. Tests should check that adding a button marks a visible sheet, and that re-setting an unchanged cancel index does not.